The app's note summaries need a title drawn from each note's text. Producing that title takes more Unicode knowledge than the tokenizer's Unicode seam offers today: a letter-or-number test, the Cased and Case_Ignorable properties for placing a final sigma, and full upper-casing. The answers must be the same on Linux (ICU) and on Windows (generated tables).

The header today answers only two questions: is_word_char and lower_utf8. Lower-casing already handles capital sigma and capital I with dot above. The ICU backend and the table backend implement both, and a test holds the tables to ICU for every code point.

Building a note's title needs more. I need general category L or N. I need the Cased and Case_Ignorable properties, because they decide whether a capital sigma is final. I also need the full, context-free upper-case mapping in the root locale, which turns sharp s into "SS".

I am putting these behind the same seam rather than calling ICU from the title code, because Windows has no ICU built for the target. That means both backends need implementations. The table generator has to emit the new properties and mappings, and the ICU comparison test has to cover the new functions too. I am reusing kMaxLowerBytes as the buffer bound for upper_utf8, but I still need to check that the longest full upper-case expansion fits within it.